Plug-ins hear only part of the station's life. They get init, the completed-calculation event and the request to fill console and indicator output, but nothing when a raw reading arrives, when rows are converted, or once the settings and parameter table are read. At close they are unloaded without being told, so they get no chance to save or release anything. The events that do go out are not sent under the system lock. Every plug-in should receive each event consistently, under the lock, and hear that it is going while everything it may touch still exists.

Right now the station talks to plug-ins by reaching into the hub: `hub_.plugins().for_each(...)` for init, for data_calc_completed and for prepare_indy_data, and `hub_.plugins().free()` in close. None of these take the system lock, and free drops the plug-ins without calling finalize. There is no adc_data, no data, no after_config_loaded and no before_new_pore broadcast at all. The plug-in interface probably already has these methods, since the example plug-in only needs them to be called.

Rather than adding more inline for_each calls in Station, I will give System one method per event: plugins_init, plugins_after_config_loaded, plugins_before_new_pore, plugins_adc_data, plugins_data, plugins_data_calc_completed and plugins_prepare_indy_data. Each takes `sys_lock_obj()` and broadcasts through the manager's for_each. By the header's description, for_each logs a throwing plug-in and carries on. This keeps the locking rule in one place, and the station only has to say when. unload_plugins tells each plug-in finalize and then frees the manager, also under the lock. Station::close calls it in place of the bare free. free_objects calls it first, guarded by `if (plugins_)`, so a host that never closed still finalizes while the storage, the registry and the error log exist. If close has already run, the manager should be empty after free, so nothing gets finalize twice. That is worth checking.

Finalize brings a teardown hazard: a plug-in may ask for the current operation. The station's current_operation callback does guard `data_storage_`, but `effective_operation()` itself dereferences it unconditionally. I will move the null check into effective_operation and let the callback just forward to it, so any caller is covered.

In the station, I will factor the address-to-type map into a `device_types()` helper, because adc_data needs it as well as send_output. After a good reading is counted, adc_data goes out with that reading and the types, before any row converts it. data goes out after the rows take their fresh values, inside the same block. after_config_loaded goes out once the parameter table has loaded, before the save leftovers are handled. before_new_pore gets a method, but where the new-well path should call it still needs a look.

Separately, the shared-values export currently calls a free function every tick with the path, the lock and the fs. I will hold a SharedValuesWriter built once in the constructor after the lock exists, and have export_shared_values use it when present. Probably it can keep state between ticks rather than rebuilding it each time. Its teardown matters: it must be reset before `shared_file_lock_`, since it writes under that lock. The header needs the member, the new declarations, `<map>`, and forward declarations of CommIncomData and CommOutData.

Tests should pin down several things. Over a tick, a recording plug-in sees adc_data before data and data before data_calc_completed. It gets after_config_loaded once on open. On close it gets finalize exactly once, even when the destructor runs afterwards. A plug-in calling current_operation from finalize does not crash. A throwing plug-in does not stop the others from hearing the event. The shared file should still be written each tick as before.